Several places (the shopping area's cache helpers, member and earnings caches, login account, app config) each repeat the same scramble-then-store and read-then-unscramble sequence against the cache by hand. Consolidate this so every scrambled cache entry goes through one shared behaviour, keeping the existing semantics where nothing or no bytes removes the entry.

Today storeScrambledBytes in this header calls encodeRandBytes on the optional bytes. It then stores either the scrambled bytes as a Value or an empty Value through TVKCache::setObject with TVKCacheTypeFile. Other places copy the same two lines: the member, earnings, login-account and app-config code, some with the keychain cache type. Their read paths also repeat dataObjectForKey followed by decodeRandBytes. The duplication means any change to how entries are scrambled has to be made in every copy. I am moving both directions into a small ScrambledCache unit, setScrambledData and scrambledDataForKey. Each takes the cache type, so the file and keychain callers share them.

Here storeScrambledBytes becomes a one-line forward. I include the new header next to DataEncrypt.h, which storeScrambledMessage may still need. The edge cases must keep behaving as before. A nullopt input stores an empty Value. Bytes that encode to nothing also store an empty Value, which removes the entry. A test should round-trip bytes through storing and reading, and check that nullopt and empty input both leave the key absent.